A survey list can end partway through its last entry, for instance after a crash or an interrupted copy: the entry's section, depth and shot type are there, but its file name is not. Opening such a survey in the downhole wizard should treat that fragment like any other entry that cannot be read. The survey's path and the fragment's line, depth and shot type should be named in one box, in Italian as well as English. The shot should count as not yet recorded, so the wizard asks for it again. Saving should write the fragment back byte for byte, whether or not the file ended with a line break.

Entries that cannot be read already have a path through opening. The wizard names them in a box at opening and keeps them in the file. The survey file code holds them as unread lines with their line numbers and writes them back as they were. An entry cut off at the very end of the file probably misses that path. The reader likely only closes an entry when another section follows or a name arrives. At end of file the half-read entry is then dropped, or taken for a complete entry with no recording. The user is not told, and the next save either loses the fragment or rewrites it in another shape.

I want the cut entry to be neither a real entry nor lost. The others are read as before, and the fragment goes into unreadLines with the line number of its FileDownHoleClass section. I could add a separate truncation warning, but that would mean a second message and a second write-back rule. Reusing the unread-line mechanism gives the same box wording, the same per-language text and the same byte-for-byte save. Because the entry names no recording, getMissingShots naturally reports its depth and shot type as missing. That is what the wizard needs to send the user to the shot step.

The awkward cases are where exactly the file stops. It can end inside the section line or inside the version line. It can end after the depth, or after the shot type with or without its line break. It can end with half a line break, after an empty line, or inside the name's key. The survey-file test covers those positions and checks that two saves in a row reproduce the text. The write-back must not append a final CRLF the original lacked.

For the wizard I pin one case, a right shot at 2 m cut just before "File name=2-2.orv", with and without the trailing line break and in both languages. The only step visited should be the shot step, and exactly one shot should be missing: 2 m, kShotRight. One box should appear, naming the native path and the text "line N: Depth=2, Shot type=2" in the chosen language. The phrase "cannot be read" should appear only in English. The file saved by the shot step should match the cut text exactly.